Everything sits in one catch-all "common" folder, so the S/MIME composer pulls in a settings grab-bag and a base64 helper whose name, MyEncode, says nothing about what it does. The project is being split into folders by concern (core, protocol, settings, storage, platform, card), with the base64 encoder given a descriptive name. This file should follow that layout so it builds against the reorganized tree and reads clearly.

The S/MIME composer includes Enc64.h, General.h and Texto.h from the common folder. It calls MyEncode in three places: per chunk when streaming a document part, on the detached signature file, and twice on the final signature, once to write it and once to check whether the encoded text already ends in CRLF. Across the project the headers are moving into concern folders and the encoder is being renamed, so this file will not build until it follows. Texto goes to core, Enc64 to protocol, and General's role passes to settings/Ajustes. From the other modules being moved, Ajustes looks like a rename of General, except that the database connection is no longer reached through it. I should check whether this file refers to General by type anywhere. If it does not, the new include only keeps the same declarations available.

The change here is mechanical. I replace MyEncode with codificarBase64 at every call and leave sinSaltoFinal, terminaEn and the CRLF handling as they are. The closing expression still encodes the signature twice. Caching the result would be tidier, but I want this step to be a pure rename, so I only rewrap the stream line that got longer. Keeping a MyEncode alias would make things easier now, but it would undercut the point of the rename.

If the encoder keeps the same output, including the same line breaks, the MIME body should come out byte-for-byte the same. Existing tests that compare headers against codificarBase64 output cover the notification email, not this composer. A test comparing a composed S/MIME message against a known result would pin it down completely.